Under locales with their own digit forms, such as Arabic or Persian, column widths and settings text may come out in native digits. They should always be written in Latin digits, so stored settings read the same everywhere. Existing native-digit values must still read back.

Today formatWidth documents only the shortest decimal text of the float, with the locale's decimal separator and no group separator. It says nothing about which digits are used. If it goes through QLocale::toString, a locale like Arabic probably produces its native digits. That makes the stored ColumnHeaders values depend on the user's digit script, and another locale may fail to read them. I want output to stay in Latin digits while keeping the locale's decimal separator. Replacing the locale entirely with the C locale would lose the comma that "1234,5" shows, so I won't do that.

parseWidth must accept both forms: Latin digits, which is what formatWidth now writes, and the locale's native digits, since settings written before this fix may hold them. Text that is no number still throws Failure "Type mismatch". I still need to check how the implementation currently converts values.

Tests should round-trip a fractional width under an Arabic-style locale and check that the output is Latin digits with the locale separator. They should also parse a native-digit string to the same value, and confirm that garbage text throws.